When an upload run from the command line fails, for example when a file cannot be converted or the port holds something other than a Tonalix, the error tells the user to "press Start again". The command line has no Start button. Its messages should tell the user to run the command again. The window's messages should still say Start, in both English and Hungarian.

The shared core builds its try-again advice in MessageText, and that text is written for the window. CancelledAfterErase, ConversionFailed and NoAcknowledgement all hard-code "press Start again", or "nyomja meg újra az Indítás gombot" in Hungarian. The command line uses the same texts, so its users get advice they cannot follow. I could copy each message into a separate command-line version. But that would double every text, and the two copies would drift apart.

My plan is to keep one text per message and fill in only the tail. A process-wide audience setting, set once at the start and defaulting to the window, picks "press Start again" or "run the command again". It is stored atomically because worker threads read it. Run sets the command-line audience first thing. The catalogue checks both forms and lists the command-line variant only when it differs. In the CLI tests, I am adding checks on the non-Tonalix case and the bad-file case. Both must say "then run the command again." The non-Tonalix case must also never mention "Start".